The in-progress and finished freight lists are heavy. Every card reads its own driver, even when many cards share one driver. Each card also decodes that driver's full-size profile picture, although the picture is drawn in a small circle. A long list therefore keeps many large pictures in memory and repeats the same work. Each picture should be decoded only at the size it is drawn, at the screen's pixel ratio.

Right now pictureOrPlaceholder takes only the bytes and a placeholder path. It calls QPixmap::loadFromData, so the stored image lands in memory at full resolution, and the placeholder comes back when the bytes are empty or hold no picture. The card then shrinks that pixmap to 65 pixels when it paints. The lists are moving to one set of driver faces per list, with each picture decoded once, so I want an overload that also takes a QSize and decodes straight to that size. I plan to use QImageReader over a QBuffer and call setScaledSize. That avoids loading the full pixmap and then scaling it, which would still hold the large image for a moment.

The target size is the given size times qApp's devicePixelRatio. I fall back to 1.0 when there is no application object, as in some tests. The stored size is scaled with KeepAspectRatioByExpanding so the picture still covers the circle. I only downscale, and only when the stored width or height is larger than the target; smaller pictures keep their own size. If the reader cannot report a size, the image is read unscaled. If decoding fails, the placeholder comes back, just as before. The pixmap's device pixel ratio is set to 1.0, which CoverPicture probably relies on. Tests should pin three things: a large image comes back near the target size with its aspect ratio kept, a small image is left unscaled, and bytes that are not an image yield the placeholder.